Converted files are always named after the source file, and the only layout choice is whether to keep the source folders. Users want to name output from the track's tags with a pattern such as "{album}/{title}", and to have names cleaned so they work on other file systems and devices. Long tags can make a folder or file name longer than the disk accepts, and that currently causes a failure instead of a shorter name. Older car stereos and players also need ID3v2.3 tags and a smaller JPEG cover. Conversions should keep working in all these cases.

Today OutputLayout::plannedPath takes the item, the output folder and whether to keep source folders. It probably joins the output folder, the item's path relative to strSourceRoot, and strOutFileName with the codec's extension. The names stay as written: nothing is built from tags and no characters are cleaned. EncoderCommandLine::arguments builds the ffmpeg call with no setting for older players, so the cover is always copied and the tag version is whatever ffmpeg uses by default.

I plan to give plannedPath an optional OutputNaming value that holds a pattern and a cleaning level (AsWritten, Portable, AsciiOnly). Passing it as an argument lets tests state the naming directly, instead of setting preferences for every case. The rule I want: if the pattern has no slash, it names only the file, and the kept folders stay where they are. If it has folders, those folders replace the kept ones. The cleaning level covers the kept source folders as well, because "Who: Me?" must become "Who_ Me_" on a portable layout. It must never touch the user's output folder, so "/out:1" stays as it is. With no pattern, the file name is still strOutFileName, cleaned at the chosen level. With keep-folders off, a pattern gives a file directly under the output folder.

I could truncate names while planning the path. The limit depends on the file system, though, so I would rather try the full name and shorten it only when the system refuses it. The folder gets shortened when EncoderCommandLine::build creates it. The file gets shortened in commitOutput, when the temporary is renamed to its final name. That means the temporary must sit in the output folder itself, not in the long-named folder, so its own name never hits the limit. build also needs to record the naming it used on the EncoderCommand, so that commitOutput cleans and shortens the same way. When the pattern comes from the preferences, the level should default to Portable.

The edge cases are multi-byte characters and the extension. The limit is counted in bytes, so the shortening has to measure UTF-8 and must never split a character. The extension has to survive the cut. A reserve error should reach reserveError rather than leave an empty temporaryPath with no reason. The preference is volatile in tests, so each test must reset it, or it will leak into the tests that follow.

For older players, arguments takes a PlayerCompatibility with id3v23 and coverMaxSize. For MP3, id3v23 adds "-id3v2_version 3" just before "-y" and the output path. A size limit re-encodes the cover to mjpeg with a min() scale filter, so small covers are never enlarged. The ID3 option does not apply to AAC, and a limit of 0 leaves the cover copied. Callers of arguments and plannedPath elsewhere in the project need a look, to pass the new values or rely on the defaults.

The tests should pin down five things. First, how the pattern and kept folders combine across all three cleaning levels, including the output folder that must stay untouched. Second, that a 300-character album and title yield a folder of exactly 255 'A's and a final file name of 247 UTF-8 bytes. Third, that the temporary lies in the output folder and is gone after commit. Fourth, that the naming level recorded on the command is Portable. Fifth, the ffmpeg arguments with and without the older-player options, including the AAC case.